The check on feed documents rejects links inside a chapter that point to its own articles. A chapter's list of articles links to them, either in the same document or in another of the chapter's documents, so valid books get flagged. Such in-book article links should be accepted, while other relative links are still reported.

The attribute check in NewsFeedFile accepts an anchor's href only when it starts with http://, https:// or mailto:; anything else on an a element is reported as a Problem. A chapter's list of its articles links to them, either by a bare fragment like #a12 or by a fragment in another of its documents like feed0003.xhtml#a12 or feed0003-2.xhtml#a12. The check calls these errors. I'll recognise exactly that shape with a static QRegularExpression anchored at both ends: an optional file name of "feed", four digits, an optional "-" and number, ".xhtml", then "#a" and digits. Anchoring keeps other relative links, other file names and other fragments failing as before. Cite stays web-only.

A test should show that "#a1", "feed0001.xhtml#a3" and "feed0001-2.xhtml#a3" pass. It should also show that "feed1.xhtml#a1", "other.xhtml#a1", "#b1" and "feed0001.xhtml" alone are still reported.